The AI menu only has the two loops: TeamTypes and Triggers. Those walk through objects one at a time. There is no way to see how triggers and team types relate to each other, and no way to jump straight to one of them. Users want a "Logic graph" entry in the AI menu that shows a graph of the scenario's logic. From any trigger or team type in that graph, they want to open its usual edit form directly, with the edit recorded so it can be undone like any other.

Right now TAiActions builds the AI menu with two items, "&TeamTypes" and "T&riggers". Each runs RunLoop over the current scenario's objects. Single edits go through ai::EditTrigger and ai::EditTeamType, with the names EditTriggerName and EditTeamName. The forms come from windows_.TriggerForm and windows_.TeamForm. Nothing lets another window ask for one particular object to be edited. A graph window is being added to the editor as TLogicGraphWindow. It can announce editRequested(document, object) and placeRequested. TEditForm owns it and wires placeRequested to TCheckActions::GoTo, so the AI side has to handle editRequested.

I'll pass the graph window into the TAiActions constructor. That way the menu item can call graph.Show() and I can connect editRequested to a new slot, EditOne. The menu item goes after the two loops. The menu test then expects three actions, with "&Logic graph" third. I prefer this to having the graph window edit objects itself. Keeping it here reuses the same forms and the same undoable edit calls the loops already use, so undo text and behaviour stay the same.

The graph's signal can arrive late, so EditOne has to be defensive. The document may have been closed, and I check that with scenarios_.IsOpen. If the document is open but not current, I make it current first so the edit lands on it. The object may already have left the scenario through an undo or a delete, so I check InScenario before touching it. The pointer arrives const, and I cast it away to pick the type with dynamic_cast and to hand it to the ai:: functions. The edit itself goes through a copy and the ai:: functions, never in place. If the form is cancelled, nothing changes. Any other object type is ignored.

Tests should pin down a few things. The AI menu lists "&Logic graph" third. Emitting editRequested for a trigger or a team type opens the matching form, and accepting it records one undoable edit. Requests for a closed document or a removed object do nothing.